The point-selection dialog sources are not laid out the way the project's formatter lays them out at its 100-column limit. Some calls and declarations are wrapped as if the limit were much narrower, and elsewhere in the same code some lines run past 100 columns. Running the formatter over these files therefore produces noise, and real edits get buried in rewrapping. The files should already match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually change.

In this file, the ReadListGrid definition splits its parameters earlier than it needs to, before `TDataSource* source`. CalcPointCaption breaks the `FieldByName("Caption")->SetAsString(...)` chain across a separate line and indents the POSCaption arguments deeply. The DeclareCalcField call in TSelectTO::ReadResource wraps after the field size, even though the whole call fits on one continuation line. That layout looks like an 80-column wrap. Against a 100-column limit, the formatter packs these calls differently: it keeps the chain on one line and breaks inside the POSCaption call, it moves the whole DeclareCalcField call onto one continuation line after `=`, and it fits `TDataSource* source` onto the first line of the signature.

I would rather run the formatter than rewrap by hand, because hand edits drift again. The same run has to reach the sibling dialogs that follow the same patterns: the group list, the shift list, the export and without-group variants, and the tests, where some lines exceed the limit. The ReadListGrid declaration in the header has to be rewrapped identically so that declaration and definition keep matching. Field names, caption text, the 200 size and the 80 display width all stay exactly as they are. Nothing is renamed or reordered.

Since no behaviour should change, the existing point-dialog tests must pass untouched, and the caption strings they compare against must stay byte-identical. Beyond that, the real check is that running the formatter again on these files produces nothing further to change.